When the VPN service dies mid-session, it leaves things behind: child processes still running, routes and DNS changes still applied, and a proxy config file holding the client's credentials on disk. The next start should find and undo these before anyone can connect, so a crash does not leave the machine misrouted or leak credentials.

Today the controller owns the status word, the protocol, the last error and the three session objects: proxy core, tunnel bridge and network configurator. Cleanup happens only through their destructors and stop/restore paths, so a process that dies takes its memory of what it changed with it. My fix is to make the controller also own a persistent crash journal at sessionJournalPath(). The session objects get a pointer to it and record each child, route, DNS change that outlives the adapter and config file before making it, then drop the entry once it is undone. At startup, before the controller exists, the service replays the journal. I want the controller to own one journal rather than each object opening the file itself, so that there is a single writer per session.

Member order matters here. The journal must be declared before proxyCore_, tunnelBridge_ and network_. Members are destroyed in reverse order, so this lets those objects still forget their entries while they are torn down. The pointer constructor arguments default to nullptr, so tests and other callers keep working without a journal. The network configurator now has to be built on hostNetworkSystem() explicitly. A route that a failed apply() left in place must stay recorded.

Tests should pin down three things:
- entries exist while a session runs and are gone after a clean disconnect;
- a leftover journal is replayed and undone on the next start;
- destruction order never touches a dead journal.